The interface promises that on any commit outcome except Replaced the file is untouched and the temporary file is gone. That promise cannot hold when an exchange pulled out another program's file and the system refuses to put it back. Deleting that file would destroy someone else's data. The contract should state what actually happens in that case.

The comment on commit() says that on every outcome but Replaced, the target is left alone and the temporary file is removed. There is one path where that is not true. If the commit swaps the new content in with an exchange and only then finds that the file it took out was not the version the save began from, it has pulled out another program's file. It then has to swap that file back. If the system refuses, the foreign file sits under our temporary name. Removing "the temporary file" at that point would delete another program's content. So the right behaviour is to leave it where it is, and the contract should say so plainly rather than keep promising cleanup.

I am also dropping sameNumber, the device-and-inode comparison that ignored birth time. Its callers probably moved to a stricter identity check, but I still need to confirm nothing else uses it. A test should force the restoring exchange to fail. It should then check that the foreign file survives under the temporary name, that the outcome is not Replaced, and that commit() still runs at most once.